The value and event reads in this header only work on the library's single implicit connection, so a program cannot talk to two consoles, or keep one connection per thread. Reading many leaves is also slow: every value costs a full round trip, and `mixlink get` has to loop over the paths one by one, re-asking when an event gets in front of a reply. I want every read to be available on an explicit link, with the classic calls unchanged. I also want a way to fetch many leaf values at once, with requests kept in flight, so that a long list of paths takes a handful of round trips instead of one per value.

Today every read reaches the connection through a global stream. The value helpers `send_request`, `leave_owed` and `await_value` call `wSend` and `detail::link_stream()` directly, and `give_up` reaches the stream through `leave_owed`. The event reads `wGetParsedEventsTimed` and `wGetEventEntriesTimed` also call `detail::stream_receive(d, 0)` with no connection argument. So the owed-reply table, the receive buffer and the diagnostics all belong to one hidden link. The cause is simply that no handle is threaded through. The fix I am following is to pass a `w_link&` down through those helpers and to add a `wLinkGet…` twin for each classic read. The classic read then forwards to `wLinkDefault()`, so existing callers behave exactly as before.

I could have added a "current link" setter instead. That would keep global state, though, and would not help threads. Explicit handles match what `wLinkSend` already offers, so the header includes `mixlink/link.h`. Each link form returns `W_ERR_ARGUMENT` for a null link and checks this first. `wLinkGetEventEntriesTimed` still returns 0 for a null buffer or a capacity of zero or less, but only after the link check.

For bulk reads, I add `wLinkGetTokensTimed`. It sends requests back to back with at most `W_PIPELINE_WINDOW` (128) unanswered at once, and it matches each reply by node hash, because replies may interleave with events. It has to pass over events and foreign replies and leave them in the stream for their readers, not consume them the way `await_value` does on `value_find::other`. There are several edge cases. Records whose value did not come by the deadline, that are not leaves, or that are out of range get token 0, type 0 and value 0. Text values are malloc'd and belong to the caller. On any failure every record is emptied, so a caller never frees a half-filled array. The call returns n of 0 with no traffic, or `W_ERR_ARGUMENT` for a negative n or null pointers. The timeout covers the whole read, and 0 means no limit. Requests still unanswered when the call gives up should probably be left owed, as `give_up` does for single reads.

`mixlink get` then drops its `read_leaf` retry loop. It collects paths and tokens and makes one pipelined call, and a `Filled` holder frees the string records however the command exits. Tests should cover several things: more than 128 leaves, replies arriving out of order, and an event interleaved and still readable afterwards. They should also cover the timeout zeroing only the missing records, the failure path leaving every record empty, and the null-link paths.